When the update server runs behind a reverse proxy, the access log records the proxy's address for every request, so the real client can't be told apart. The operator wants a way to name proxies whose forwarded-address headers are believed. Requests arriving from those proxies should be logged under the client's own address. Headers from any other peer should keep being ignored.

Today accessRecordOf copies outcome.peerAddress straight into the access record, so behind a proxy every line shows the proxy. The fix needs a notion of which peers to trust. The natural home for that is the service object, next to publicDir. Like publicDir, it is set before a start and only read while the server runs, so onAnswered can pass it to the record builder from the answering thread without locking. I'm adding a ProxyList trustedProxies member, empty by default, so nothing changes unless someone configures it.

The list has two sources. Headless mode gets a repeatable --trusted-proxy ADDRESS[/BITS] flag. The GUI gets a settings field that is parsed in startAll. A bad entry should refuse the start, not silently log the proxy. Tests should pin down three cases: an untrusted peer's X-Forwarded-For is ignored, the rightmost address in X-Forwarded-For that is not a trusted proxy wins, and X-Real-IP is the fallback.